An illness saved in the editor without its last day, or with its last day before its first, shows in no grid, so the user loses it. Saving such an illness should be refused with a clear message on the "По" field.

The illness grid picks illnesses with date1 on or before the range end and date2 on or after its start. A record with a null date2, or with date2 earlier than date1, probably matches no month, so it disappears from view. Old files are mended for these cases, and for a missing first day, when they are read. The editor must not create them again. I still need to check whether the save path already rejects both cases or needs new checks.

I am pinning this down in the existing illnessWithinTheStay data instead of writing a separate test, because it already feeds the stay bounds, the dates, the expected message and the field. Two new rows go in for a child with a known leaving date. In one, the last day (8 March) comes before the first (10 March), and save must fail with "Значение правой границы периода болезни некорректно.". In the other, the last day is empty, and save must fail with "Необходимо обязательно заполнить поле \"По\".". Both expect field 4, the same as the other rows that refuse a bound.